The frame pitch estimate makes octave errors. It takes whichever candidate lag the Fourier score prefers, refines it, and reports it as the period. Often that lag is two or three true periods, or half of one, so the reported pitch is off by an octave or more. Before a period is accepted, its sub-multiples and its double should be compared against it, and the shortest lag that repeats about as well should win. Separately, mode 1 rejects loud, clearly periodic frames just because they have many candidates. Such frames should count as voiced.

Today estimateFramePitch runs as one pass. A windowed squared-difference function proposes candidate lags, a Fourier magnitude over the root difference picks one, and refineLag turns that whole lag into a fractional one. refineLag searches three points around a centre with width 1, halves the width until it reaches u / 80000, and falls back to u if the search strays more than 1 away. Nothing ever asks whether the frame repeats just as well at half the lag, a third of it, or twice it. So when the score lands on a multiple of the period, the answer is an octave low. In mode 1 a frame is also rejected once it has too many candidates, even when it is loud and plainly periodic.

To judge related lags I need a measure that can be compared across lags, and the raw refinement value cannot do that. So refinementValue will return the difference together with the windowed energy of both reads, and the normalised difference is their ratio. It is 0 for exact repetition, about 1 for an unrelated signal, and defined as 1 when both reads are silent. Computing the energy costs an extra pass, so it is only asked for while judging.

Refining every sub-multiple and multiple to u / 80000 would be expensive. The flow I want has four steps. Refine the chosen lag only down to a coarse stop width. Screen the related lags cheaply with wholeLagDifference, which works on the low-passed difference function at whole lags and their neighbours. Refine only the promising ones to the same coarse width. Finish the winner alone. For that to work, a refinement has to be able to stop and later resume as if it had never stopped, so I'm turning refineLag's loop into a LagRefinement state with beginRefinement and continueRefinement. refineLag becomes the whole refinement run to the end, and it must give exactly the value it gives now. The energies are only measured in steps taken with a stop width above 0, so normalisedDifference has to be read before the refinement is finished, and the header must say so. Comparing Fourier scores across related lags would not help, because that score is the thing that picked the wrong lag in the first place.

There are several edge cases. A strayed search reports u as its lag. Parts shorter than lowestLag and multiples beyond highestLag are not considered. If even the best normalised difference does not show repetition, the chosen lag stays. Among lags within tolerance of the best, the shortest wins, and the first one wins a tie. The candidate score keeps its rule that a tie goes to the later candidate.

For the mode 1 voicing I need a reference loudness. FramePitchSetup gains loudestLevel, computed once in prepareFramePitch by scanning every list position with frameLevel, so the voicing code can compare a frame against it. To let tests compare stage by stage, I'm exposing findCandidates, scoreCandidates, wholeLagDifference and periodDifference in the header, and updating the estimateFramePitch comment to describe the new behaviour.

The tests should pin down several things. loudestLevel should match a slow computation. The candidate count and the scored lag should equal their literal evaluation at every compared frame. refineLag should equal a literal refinement to within 1e-9 of the lag, which proves that resumable refinement did not change the result. The whole estimate, with its period decision and voicing, should match a slow evaluation too.